Writing a large file through AtomicFile in many small pieces, such as an export of fixed-width 80-byte records, makes a separate system write for every piece, which is probably slow for big files. I want writes to be gathered in memory and sent to disk in large blocks. The existing guarantee must not weaken. If the disk fills at any point, including in the last unwritten part, the commit has to fail, the old file has to stay byte for byte, and no temporary file may remain. A failure must also keep failing on every later write.

Today `writeData` sends each call straight to `::write`. It asks the injection hook how many bytes it may write and loops over EINTR. It calls `Fail` when a write fails or writes nothing, or on an injected error, and `Fail` probably also removes the temporary file. The header says there is deliberately no buffering, because a buffered write that reports success, followed by a rename that trusts it, can put an empty file in place of a good one. That argument is against unchecked buffering, not against buffering itself. So I'll keep an in-memory `QByteArray` of my own rather than use stdio or Qt buffering.

`writeData` will append to the buffer and return `length`. Once the buffer reaches 64 KiB it calls a new private `Flush`, which takes over the old write loop and runs it on the whole buffer. The hook is consulted for the buffer's size, every byte is checked, and the buffer is cleared only after success. `Commit` has to flush whatever is left before the sync hook and `fsync`. Otherwise a disk-full error in the tail would go unnoticed and the rename would go ahead. `RemoveTemporary` clears the buffer so that nothing stale survives a discard. Because `writeData` still returns -1 first whenever `m_errno` is set, a failure stays sticky. I'll rewrite the header comment to say that every write of the buffer is checked before the sync.

Small writes now fail only at `Commit`, not at the write itself. The parameterised fault cases that broke "within the first/second write" no longer describe anything real. I'll rename them by byte count, drop the two-pieces comment, and rely on the same expectations, which the flush at commit still satisfies.

I'll add a test that injects ENOSPC after 100000 bytes and writes 80-byte records until one fails. The first flush of a full buffer passes, so more than 100000/80 − 1 records must succeed. A later flush hits the limit, so the loop must stop before 10000 records. After that, another write still fails and `Commit` fails. The target keeps its old bytes and the folder holds only the original file.